The editor's main window has no "Lisses et encoches" window for managing notches. Users need that window, and whatever it shows must stay in step with the session as the current former, list, outline, drawing or part changes. Otherwise it shows stale notch data.

Right now the Main constructor wires up the view, loads the form and connects the former panel. Main::show(Changed c) then refreshes the former list when List or Former changes, updates the status when Status changes, and updates the caption. Nothing ties in a notches window. I want Main to own a NotchesDialog, build it through a connectNotches() step in the constructor, and forward refreshes from show(). The dialog should not poll the session. The forwarding is guarded by notches_ being non-null, so show() stays harmless if it runs before the dialog exists.

The mask should cover Notches and also Former, List, Outline, Drawing and Part. Each of those can change which notches apply or where they sit. I pass c along unchanged so the dialog can decide what to redraw itself. Main probably needs a notchesDialog() accessor, because the menu-text test reads the dialog's button texts: cmdAjouter, cmdSupprimerLisse, cmdPoser, cmdRetirer and newBothSides. That test should pin down that the dialog exists and that those labels are among the checked names.